Every benchmark program currently parses its own command line ("idle SECONDS", "answer ROUNDS", "create COUNT", "memory") and prints its own usage message. That logic is duplicated and can drift between benchmarks. It should live in one shared place so every benchmark accepts the same modes and reports errors the same way.

Right now this benchmark's main reads argv[1] as the mode and argv[2] through atoi as a count. It calls idle, answer or create only when that count is positive, and calls memory with no count. Anything else prints the usage line to stderr and returns 2; success returns 0. The same block is probably copied in the other benchmarks, and since the benchmark support header already holds the shared measurement helpers, the dispatch belongs there too.

I am moving the parsing into bench::runMode, which takes a struct of four function pointers, one per mode. Each benchmark then passes its own functions in brace-initialised order. I chose a plain struct over a map of strings to callbacks because every benchmark has exactly these four modes, and each pointer type states its argument. The behaviour has to stay identical: the same n > 0 guards, the same usage text with argv[0], and the same exit codes 2 and 0. The QApplication is still created in main before dispatch. A test, or a quick manual run, should confirm that a missing or non-positive count and an unknown mode both still give exit 2 with the usage line.